The part oracle reports false mismatches near turned tools whose tip is a nearly flat cone: the kernel's point classifier misplaces points beside such a tool. A sampled point should count as wrong only when every available classification of the part disagrees with every classification of the stock and tools.

Today judgePart counts a sample and derives expected from the point classifier, run on the stock and on each tool alone. A disagreement with the part is forgiven when partSolid.insideByRays(point) matches expected. After that, the point counts only if it lies clear of every surface by kBand. The trouble is that expected itself can be wrong. Beside a turned tool whose end is a nearly flat cone, the classifier misplaces the point, so both opinions of the part disagree with a bad expectation, and the point is clear of surfaces anyway.

I plan to compute a second expectation by rays. It starts from stockSolid.insideByRays and is cleared when some tool that is near the point says inside by rays. I check tool.near first, so the ray test runs only for nearby tools. If the part's ray verdict matches this expectation, I skip the point and adjust expectedInside by the difference, so the count follows the expectation I accepted. The header comment has to describe this rule. A test should pin a point beside a flat-cone tool and check that the oracle reports no mismatch for it.